Loading a large subtitle file needs memory well beyond the file itself. Texts with line-break markers are built in temporary strings and then copied into the cue list. Clock fields always go through the general integer parser. Loads should need little more than the file's bytes and parse times faster.

Today ReplaceByLineBreakIgnoreCase clears an output std::string and builds the replaced text there, so every marker-bearing cue text is materialised once more before it reaches the arena. The cue list now can write texts in place over the file through WriteText, given an exact size and a writer into a raw buffer. So I split the scanning loop into a template ForEachMatchIgnoreCase that calls back per match, and build three users on it: the existing string version, CountMatchesIgnoreCase to size the output, and CopyReplacingIgnoreCase writing to a char pointer. Keeping one scanner means the count and the copy cannot disagree about overlaps or about the empty or too-long pattern cases.

ParseClock's fields are almost always short digit runs, so ToInt handles one to nine digits directly and falls back to StrToInt for empty, longer or non-digit input. Nine digits cannot overflow int32. Tests should pin the count against the replaced length, mixed-case matches, and ToInt's fallback results.